Auto exposure cannot be controlled from the SDK. Every configuration forces it off, so the "AE" setting in the algorithm file never takes effect. Callers need to switch auto exposure on or off at runtime and read the proposed integration times. When the caller has not chosen, the algorithm file should decide.

Right now FillAlgoParas copies algoUserCfg.benableAE into cp.bAE unconditionally. Because the wrapper's init sets benableAE to 0, the file's "AE" key is always overwritten with off. The file's value is read earlier in this function, and the caller's values are meant to win. What is missing is a way for the caller to say "no preference". Using 0 as "unset" won't work, since 0 means off. So I reserve a sentinel, kAEFromFile, and assign cp.bAE only when benableAE differs from it. When the sentinel is passed, bAE stays whatever the file produced.

The wrapper maps an unset switch (negative aeSwitch_) to the sentinel in both init and start. A runtime toggle goes through a request that the correction stage picks up. Tests should pin down three cases: the sentinel keeps the file's AE value, while an explicit 0 or 1 overrides it whatever the file says.